The OpenAir reader needs to take the AY type record into account when it classifies an airspace. Today that record has no effect on the result. The reader should also keep, for each airspace, how its floor and ceiling were written, such as a missing unit or a height above ground, so that the summary can report those cases. Finally, a block should count as an airspace only when it actually defines one.

At present the reader keeps per-block state in loose members: the pending geometry, the centre and the direction. readLimit parses AL and AH but keeps only the resulting value. It does not remember how the text was read, so nothing later can tell that a limit had no unit or was measured above ground. The class and type lookups (classFromWord, typeFlagsFromText) live in the reader's source file, and the reader's patterns are case-sensitive. My plan is to move the lookups into model/airspacetypes.h and make the patterns ignore case.

For the AY record, I will store the last type text in upper case in m_typeText. A new applyType, called from finishAirspace, will apply it once the whole block is known. Applying it then means a type record that comes after AC still counts. I will add m_hasClassOrName, so that a block becomes an airspace only once it has an AC or AN record. I will also add m_floorReading and m_ceilingReading, filled in through readLimitText, which returns an AltitudeReading from openair/altitude.h, so the limit can be reported later.

With more per-block state, one resetBlock should clear all of it, which avoids leaking a type or a reading into the next airspace. Tests should check three things: that AY changes the type whether or not AC is present, that lower-case records are read, and that a block with neither AC nor AN is not counted. They should also check that the counts of limits without a unit or above ground come out right.